The tests select the montage (cell, imposed voltage, imposed current) with bare integers such as selectOption2(0) or electrolysis(1, ...). A reader has to know that 0 means the cell and 1 the imposed-voltage electrolysis. Other tests spell the same choice as integer constants, and one helper keeps a private enum of its own. Now that the catalogue offers a typed montage, the measures tests should name the montage they use. That way a wrong number cannot slip in unnoticed, and the intent can be read at a glance.

In this measures test, most cases call b.handlers.selectOption2(0) to build a cell, and currentLimit calls b.electrolysis(1, 0, 3, 3) to set up an imposed-voltage electrolysis. The first integer of electrolysis is the montage. Both rely on the reader knowing the integer coding of Option2. Elsewhere the scene helper is dropping its local enum class Montage and passing the catalogue type straight to selectOption2. Other tests are moving from cat::montagePile and cat::montageTension to Montage::Pile and Montage::Tension. The handler therefore probably takes the typed Montage now, and it is unclear whether a bare 0 would even still compile. This file has to follow.

I could write cat::Montage::Pile everywhere through the existing namespace alias. The sibling test files instead put a using-declaration for Ionaria::sim::catalogue::Montage near the top of the file. I'll do the same so the tests read alike. Each selectOption2(0) becomes selectOption2(Montage::Pile). The montage argument of electrolysis becomes Montage::Tension. That second case is the one easy to miss, because it sits among other plain integers. Its remaining arguments (electrolyte 0, natures 3 and 3) are list indices and stay ints. The selectCombo2 calls likewise keep their integer indices, since those choose metals and not montages.

Behaviour must not change. Pile and Tension should map to the same codes the old 0 and 1 did. The sibling tests already compare Option2 against the enum after loading a saved configuration, which probably checks that mapping. The physics assertions here should pass untouched: cellCurrent, equal couples giving no current, the exhausted anode, the current limit, and the cell without an anode. If any of them moves, the enum order is wrong and needs a look.